When the program's database is out of reach, start-up shows a box and waits. If the session logs out or someone presses Ctrl+C while that box is up, the program does not end as it does once the main window is open: the shutdown handling only exists after the main window has been created. A SIGTERM or SIGINT during start-up should close whatever box start-up is showing and end the program cleanly, with exit code 0 rather than the failure code, so that logouts and service managers are not left waiting on it.

Today the shutdown module learns about a signal only after `instala` is given the main window. `instala` sets `principal`, resets `desde`, opens a non-blocking, close-on-exec socketpair with a `QSocketNotifier` on its read end, and installs `aoSinal` with `sigaction` for SIGTERM and SIGINT. `passo`, the step that drives the ending from the event loop, simply returns when `principal` is null. Before that, start-up in `criaObjetosGlobais` can sit in a modal box indefinitely and nothing reacts to the signal the way the rest of the program expects.

I want signals to reach a known thread no matter how many threads the database client or Qt start later. So, in `main` right after setting the Brazilian formats, before any thread exists, I block SIGTERM and SIGINT with `pthread_sigmask` so that every later thread inherits the mask. A detached thread then loops on `sigwait` and calls `aoSinal`, which probably just writes to the channel. For this the socketpair has to exist before `QApplication` does, so I move its creation into a helper that both paths share and that returns early once the channel exists. If blocking succeeded, `instala` skips the `sigaction` handler. If the channel or the mask fails, it falls back to the old handler.

`main` calls `instala(nullptr)` right before `criaObjetosGlobais`, so the notifier is live during start-up. When the main window is absent, `passo` closes `QApplication::activeModalWidget()` and reschedules itself every 10 ms. That also covers a box that is not up yet when the signal arrives, and boxes shown one after another. `instala(nullptr)` must not invalidate `desde`, because a signal that arrives during start-up has to stay on record. The later call with the real window still resets it. `main` also needs to ask whether an ending was requested, through a small `pedido` returning `desde.isValid()`. If it was, `main` destroys the global objects and returns 0, taking precedence over the failure code 1. I still need to confirm that `leSinal` starts `desde` and kicks off `passo` in this case.

The test runs the real program with offscreen Qt, an empty `KORVA_HOME` and a database path that does not exist. It waits for the box, checks that the process is still running, sends SIGTERM, and requires it to finish with a normal exit and code 0.